A form with no caption, such as the caller pop-up before any call arrives, should show an empty title bar. Today the window manager puts the program's name there instead, which is misleading. Asking the form for its caption should still return exactly what was set.

Right now SetCaption stores the string in caption_ and also passes it straight to setWindowTitle. Caption() ignores caption_ and reads windowTitle() back from the window. When the caption is empty the window ends up with an empty title, and the title bar then shows the program's name. Probably Qt or the window manager fills in the application name when the title is empty. So the pop-up, which has no caption until a call comes, looks as if it carries a title.

I'll pass a single space to setWindowTitle when the caption is empty, and a trimmed title will then read as empty. Because the window now holds the space, Caption() must return caption_ and not read the title back. Otherwise callers would get " " where they expect "". A comment explains the space. The window-manager test should read _NET_WM_NAME for the pop-up before any call and check that it is empty once trimmed.